When we take up a window that another program made, for example the daemon's window, SDL changes it behind our back: it marks the window as a drop target by setting the XdndAware property. That window is supposed to stay exactly as its owner made it. We should only draw into it and follow its size, and never add properties. This applies both to the first adoption and to re-taking the window when falling back from a renderer.

Today `adopt` and the fallback path that re-initialises the video subsystem both call `SDL_CreateWindowFrom` on the foreign window id directly. SDL sets XdndAware on a window it wraps when drop events are enabled, and they are enabled by default. So the daemon's window picks up a property it never asked for. The comment above `adopt` also only promises owner, size and place, and it should promise properties too. The fix is to turn off SDL_DROPFILE and SDL_DROPTEXT with `SDL_EventState` before wrapping the window. SDL should then leave XdndAware unset. We never handle drops on an adopted window anyway, so nothing is lost.

I'll put the disabling and the wrapping in one small static helper and have both call sites use it. Otherwise someone may later add a third path that forgets the disable, or patch only one of the two. Clearing the property after SDL sets it would be the other route, but other programs could briefly see the window as a drop target in between, so preventing it is better. The event state is process-wide, which is probably fine here, though it is worth checking whether any other window in this process wants drops. A test should adopt a plain X window and then check that XdndAware is still absent, once through `adopt` and once through the renderer-fallback path.